The report tests and the progress window behave poorly. When an export starts, the progress window shows nothing and ignores clicks until a full interval has passed, so a quick export can finish before the user ever gets a chance to cancel it. The cancel test works around this by polling on a timer and building a very large document, which makes it slow and timing-dependent. Printing without a printer should ask for the PDF file name on every print, and cancelling that question should print nothing. The tests should check these rules directly and reliably.

Today TFExportHelper::Build creates the TFReportProgress window, shows it, and starts FSinceEvents. Step only updates the caption and calls QApplication::processEvents once FSinceEvents.elapsed() reaches EventsEveryMs. So for the first stretch of assembly the window is on screen but never paints a caption and never takes input. The user cannot cancel during that time, and a short document can be fully built before anything is handled at all.

The cancel test shows the cost of this. It runs a QTimer every 5 ms that checks whether the progress window is visible and then clicks btnCancel. It builds 3000 articles of repeated text so that assembly lasts long enough for the timer to fire. It also has to drive everything through Execute with a singleShot, because the click can only land inside some nested event loop. All of this depends on timing. I want the first Step to answer at once. To do that, Build invalidates FSinceEvents instead of starting it, and Step treats an invalid timer the same as an expired one. After the first answer, restart() brings back the normal interval. I prefer this to lowering EventsEveryMs or adding a separate "first time" flag: the timer's own validity already says whether anything has been answered yet, and the interval itself stays as it is.

With that guarantee, the test no longer needs to poll. It can connect to TFExportHelper::assembling and queue a zero-delay singleShot. That queued call runs at the first processEvents, which is now the first Step. There it can assert that the window exists and is visible, and then click Cancel. Because of that assertion, the test now pins down the new rule and does not just hope it holds. The dialog can simply be shown, and btnOkClick can be called directly. Afterwards the test checks that the dialog is still visible and that its result is not Accepted. 1500 articles are plenty. The final check then looks for "Article 1499" after a second, uncancelled Build. Before that Build, the handler on assembling has to be disconnected so the rebuild does not cancel itself. The other checks stay: the target file keeps "old contents", Built() is false, and Progress() is null after the cancel.

The print test currently expects the first print without a printer to ask for a file, and the second to write into that same file again without asking. Silently overwriting the earlier PDF is not what a user expects. The test will queue a fresh name for each print, expect both first.pdf and second.pdf to start with "%PDF", and expect still only one assembly for the unchanged choice. Queuing an empty name stands for the user cancelling the file question. After a change to cbNumbers, that print must still assemble again, so the count becomes 2, but it must write nothing. I still need to look at the print path in the print dialog to make sure it asks on every print and quietly returns when the name is empty. It probably remembers the file name from the first print today.

Edge cases: if Build is cancelled at the very first Step, FProgress has to be cleaned up just as it is for a later cancel, and the existing checks cover that. The "Article 1499" check confirms that a rebuild runs through to the last article.

The remaining edits are formatting only. They rewrap long initializer lists, including ExportTexts and PrintTexts, the SaveFileName call, and the QTest::newRow lines, to fit the column limit. None of them changes behaviour.